Several test fixtures each carry their own copy of the same helpers: triggering a menu action the way a user does, and reading the last plain message box. Duplicates can drift apart. I want one shared copy that every main-window test uses, with no change in test behaviour.

Today TFileCommandsTest defines trigger and lastPlain itself, and another fixture has the same code. trigger finds the QAction by object name and emits aboutToShow on every QMenu it belongs to, so the enabled states are refreshed. It then asserts the action is enabled and triggers it. lastPlain walks messages.shown backwards and returns the text of the last plain box, or an empty string. The print tests repeat the same pattern with their own runText and cupsPdfFolders. One of those runText copies writes through exitCode without checking it for null.

The fix is to remove the per-fixture copies and rely on one shared definition. That probably belongs in TMainWindowTest, since both fixtures use main_ and messages. I still need to check that the other fixture derives from it. I keep logText here because only this fixture reads the error log. The ASSERT_ macros inside a void helper end only the helper, not the calling test, so the shared version should behave exactly the same way for callers. The print helpers move to the common test utilities: the optional exit code gets a null check, and the folder lookup takes the queue name as a parameter. The existing tests should pass unchanged, which confirms that behaviour is preserved.